Opening a long chat in the history viewer is slow: the whole transcript goes into the view in one step before the dialog responds, so a chat of thousands of lines holds the UI up. The dialog should open at once with the start of the transcript visible and fill in the rest in the background. Copy and save must still cover the whole chat from the first moment, and the view must not jump while it fills.

Today SetLines stores the lines in m_lines and calls setPlainText with all of them joined by newlines, then moves the cursor to the start. For a chat that makes thousands of blocks, that single layout pass is what blocks the dialog. Text() and the save path probably read from m_lines and not from the document, so they are already whole. That lets me keep m_lines complete and build the document gradually. I will show only the first kFirstLines lines in setPlainText. A zero-interval QTimer then runs AppendSlice, which adds up to kSliceLines more each time the event loop is free. I prefer this to a worker thread, because QTextDocument belongs to the GUI thread. I also prefer it to keeping the view partly filled until the user scrolls, because the scroll bar range and search should end up covering the whole text.

Each slice goes in through a separate QTextCursor placed at the document end, with a leading newline, so the user's cursor, selection and scroll position stay where they are. A new SetLines has to stop the timer first, so an older load cannot keep appending. A short transcript finishes at once and emits loaded() without starting the timer. Loaded() presumably compares m_shown with the line count, and the header still needs kFirstLines, kSliceLines, m_shown, m_slices and the signal. The test should show that a long transcript starts with fewer blocks but full Lines(). After waiting for Loaded(), it should check the exact block count and the text of the final blocks, to catch lost or doubled newlines at slice boundaries.